The face detector header and its source don't match the project's formatting style. The access specifiers in FaceDetector sit at column zero, and the faceFeaturesFromDetections declaration overflows the line width with aligned continuation lines. Both should be brought into line so the formatter check passes cleanly, with no change in behaviour.

Right now `public:` and `private:` in FaceDetector start at column zero. The faceFeaturesFromDetections signature puts its first parameter on the name's line and aligns the rest under the open parenthesis, which pushes the first line past the limit. The project's formatter probably wants access specifiers indented by two spaces and long signatures broken right after the open parenthesis, with a four-space continuation indent. That is the mismatch I need to fix.

The declaration and the definition should look the same, so I'll reformat the definition in the source file too. I'm keeping the default argument `Point origin = {}` only on the declaration, just as it is now. Nothing semantic moves: the same members, the same parameters in the same order, the same comments. Because of that, no new test is needed. Having the existing tests still build and pass, plus a clean formatter run, should be enough.